With --mode advanced, the command-line volume commands give no way to pick among what the file system's own search finds. That search covers copies of its structures, exFAT heap starts and cluster-size guesses. The GUI lets users choose these, but CLI users cannot list or select them. Users need to see the candidates and choose one, so that damaged volumes can be recovered from the command line.

The shared header for the volume commands holds VolumeSelection, which today has only the mode, the advance-scan flags, the sectors and the end sector. There is no field for advanced choices, and no shared helper that runs the parser's candidate search. I am adding an AdvancedOptions member, taken from cli/AdvancedChoice.h, that carries --candidate, --heap, --sectors-per-cluster, --formatted and --max. The option parser fills it. I am also declaring runCandidateSearch(ScannedVolume&, count) so that a new candidates command and the existing commands share one search path. I prefer this to each command calling findCandidates itself, because progress on stderr, Ctrl-C through stopOnInterrupt and out-of-memory handling belong in one place.

Edge cases matter here. Negative numbers are rejected for every option except --max, and a missing value leaves nothing set. bad_alloc and length_error become a message rather than a crash. When a stop is requested, the result is marked stopped. When the file system has no search, the helper returns nullopt. Tests should pin down how the options parse and how nullopt, stop and the memory message come out.